The stand file code keeps its own registration lookup. It is a function object guarded by a mutex that something has to install before options can be resolved against the model data base. Until it is installed, every registration is treated as unknown, so options are written out with explicit airline and type even when the data base already knows the registration. That duplicates state the data base already owns and adds a setup step that is easy to forget. Stand file reading and writing should consult the data base's registration table directly.

Right now the stand file module holds a file-local `RegistrationLookup` std::function behind `registrationLookupMutex`, set through `gf_setRegistrationLookup`. `gf_lookupRegistration` copies it under the lock and returns nothing if it is empty or the registration is empty. `lf_writeOpt` omits `airl` and `type` only when the lookup knows `option.reg`. `lf_readOpt` takes the airline (preferring `operatorCode`) and the model from the returned `RegistrationCodes`. Everything therefore depends on some caller having installed the right lambda. The header comment even says an empty lookup is the starting state. It is a parallel, indirect path into a table the liveries data base already keeps.

I'll drop the hook, the mutex, the `RegistrationCodes` struct and the `<functional>` and `<mutex>` includes, and call `gf_regcodeLookup` from `liveries/registrations.h` instead. It yields an optional `DbaseRegRecord`, and that record appears to carry the same `airline`, `model` and `operatorCode` fields, so the read path keeps its logic. I'm not keeping a std::function seam for testability, because tests can populate `dbaseTables.DbaseRegcodes` directly. On the write side I'm removing the explicit `option.reg.empty()` check and relying on the lookup to reject an empty registration. I still need to confirm that `gf_regcodeLookup` returns nothing for an empty string, or an empty table entry could suppress `airl` and `type`. I also need to check how it handles the "any written form" normalisation the old comment promised, and whether reads of the data base tables need their own synchronisation now that the mutex is gone.

The test fixture should clear `dbaseTables.DbaseRegcodes` where it used to reset the hook. The round-trip test should seed `G-EUPT` as `{"BAW","A319","SHT",false}`. It should then pin down that the option is written without airline and type and reads back with `SHT` as the airline and `A319` as the type, while unknown registrations keep their explicit attributes.